The function that lists the main program's problems in reading order defines that order twice. A key decides whether the problems are already in order, and a separate hand-written comparator sorts them when they are not. The two agree today, but anyone who changes one can easily miss the other, and the fast check and the sort would then disagree. The reading order should be stated once and used by both paths, with the output unchanged. The out-of-order path should also avoid needless reallocation while it collects its entries.

AppendMainInReadingOrder first checks with adjacent_find whether the diagnostics are already ordered by `key`. That key is a tuple of whether the message is UndefinedLabel, `m.Ordinal(file, row)`, and `col`. If they are in order, it copies them straight to `out`. If not, it builds a vector of `pair<bool, Keyed>`, recomputing the label flag and ordinal by hand. It then orders them with a `reading` lambda that places non-labels first and compares ordinal and then column. As far as I can tell this matches the tuple's ordering, since false sorts before true. Still, it is a second copy of the rule, and nothing ties the two copies together.

I'll store `key(d)` itself next to a pointer to the Diag, typing the vector's first element as `decltype(key(diags.front()))`. Then `reading` just compares the tuples with `<`. Each place is still worked out once per diagnostic, which keeps the point of precomputing. I'll also reserve the vector to `diags.size()`, since the count is known. With that, the `Keyed` struct is no longer needed here. It is still used by `Collected`, so I'll move it into that function and not leave it at namespace scope. I still need to check that nothing else in the file uses `Keyed`.

On edge cases: `decltype` is unevaluated, so naming `diags.front()` is fine even for an empty vector. An empty vector takes the fast path anyway, because adjacent_find over an empty range returns end. Ties on the full key keep their input order, because the is_sorted_until, stable_sort and inplace_merge sequence is stable. The tuple comparison treats equal keys as equivalent, just as the old comparator did. Comparing a tuple of bool, uint64 and uint32 costs about the same as the old branching.

A test should feed diagnostics that are out of order. It should mix UndefinedLabel entries with ordinary ones, use several columns on one row, and include exact duplicates of a place. It should check that labels come last, that rows and columns run in reading order, and that equal places keep their original relative order. A second case with already-ordered input should confirm that the fast path gives the same result.